On a Linux disk, folders whose names differ only in ASCII case ("Photos" and "photos") and folders with blanks at the start or end (" a " next to "a") are separate folders. Windows paths typed or stored for them must reach exactly the folder written. Today path resolution is tuned to Windows' case-blind rules, so one twin can stand in for the other. A path written in some case that exists on disk in no case as written should still be found, so definition files carried over from Windows keep working. Folding must stay ASCII-only: full-width letters keep their case.

Today the host-path tests check that components resolve without regard to ASCII case, and the Wildcard test checks that only ASCII letters fold, so "Ａ" does not match "ａ". The ASCII-only folding is also written out separately in other places. The definition list has a local Folded that turns a–z into upper case by hand. The drive-scan test compares row keys with plain equality. Because each caller folds in its own way, the callers can drift apart. On a case-sensitive disk, a lookup that folds case before trying the exact name probably lands on whichever twin it meets first. I want to check how blanks at the ends are handled when a component is resolved.

My plan is one shared helper header with three pieces. AsciiFold folds a name, SameName compares two names that way, and AsciiLowerOf lowers a single character. The definition list and the catalog tests then use these in place of their own loops. I prefer this to adding one more hand-written loop. A shared helper pins down one rule: only 'a'–'z' and 'A'–'Z' change. Neighbours such as '[', '`', '{', 0x7F, full-width letters and 'é' stay as they are.

For ToHostPath, the rule is exact match first. A component that exists as written wins. Only a component that exists in no case as written falls back to a case-blind match. So "C:\PHOTOS\y" still reaches "Photos/y" when no "PHOTOS" exists. The definition list needs the same idea when it compares keys: two stored sources that differ only in case are two entries, unless both name the same host folder. RemoveEntry with sub-folders must then leave the other twin's entries alone. The registration editor must not treat full-width twins as one when it gathers sub-folders.

The tests should pin down exactly these points. The fold test checks the boundary characters, including '_' against 0x7F, which are 32 apart just as 'a' and 'A' are. It also checks full-width letters and lengths that differ, so "Ab" and "Abc" are not the same name. The host-path test creates /Photos/x, /photos/y, "/ a " and /a. It asserts that each one resolves exactly as written, and that "C:\PHOTOS\y" falls back to /Photos/y.